The admin screens mishandle a few cases. Typing a quota that happens to match the text the field opened with (for example "0" over a quota below 0.05 GiB, or "1.2" over 1.23 GiB) should send the typed value, but it may currently be read as "untouched" and keep the stored byte count. This applies to both the account dialog and the default quota in settings. Closing the account dialog while its save is still running must not lose the outcome: a reload or an error message should follow. Filled text fields must still show their names, and screen readers must announce them. Each case needs tests.

In the tests as they stand, editSends takes one typed quota string, and an empty string means "leave the field as shown". That form cannot express an edit that ends on the field's opening text. The rows only cover an untouched 1.23 GiB quota, an untouched quota below 0.05 GiB, "2", a blank, and a new password over an untouched 10 GiB quota. The product side probably decides "edited" by comparing the current text with AdminQuota::fieldText(stored). If so, typing "0" over kGib / 25, or "1.2" over 1.23 GiB, still sends the stored bytes. The user asked for a rounded value and gets the exact old one. What counts is whether the field was edited at all, not whether the text differs.

So the edits column becomes a list of texts, each passed through setQuota in turn, and an empty list means untouched. New rows type "0" over the small quota (expect 0), type "1.2" over 1.23 GiB (expect llround(1.2 * kGib)), and retype through "", "1", "1.", "1.2" back to the opening text. A matching settingsQuotaEdits test does the same for Settings. It stores a defaultQuota through adminSaveSettings, loads, applies the edits, and saves. It then checks that exactly one PUT carries the expected defaultQuota and that the server reads the value back. The untouched rows must still keep the odd byte value, so settingsUneditedQuotaUnchanged and the untouched rows stay as they are. The product code probably needs an explicit "quota touched" flag that any setQuota call sets, rather than a text comparison. Both the dialog and Settings need it.

For closing during a save, I need the POST to stay in flight while the dialog object goes away. A StallHead fault on POST under the admin users path, with stallMs 300, gives me that window. The hook builds a UserDialog on the heap, fills it, and calls submit. It checks busy(), then destroys the dialog at once and answers false. Users::edit then has to finish the request itself. A fresh login should give the "Пользователь создан" snack, one reload, and one more row. A taken login such as "demo" should give the duplicate-login error snack and no reload. Exactly one POST is expected either way, so closing must not cancel or repeat the request. The save probably has to be owned somewhere that outlives the dialog, and that needs a look on the product side.

For field names, Material hides a placeholder once a field holds text, so a name carried only by the placeholder vanishes. The test creates UserDialogView (with a 3 GiB user) and SettingsView (after setting a server name and public URL) in a real window. It opens the dialog and waits until all text fields are visible and filled. The password field counts as filled through its non-zero echoMode, since it opens empty. Only then does it look for each name among visible, non-transparent QQuickText items, retrying because the dialog fades in.

The same test queries QAccessible for each field and requires every expected name in the Name texts. This covers the screen-reader half. The test fails on any warning, so bindings that break while the views are rebuilt show up too.

Two small helpers walk the item tree. One collects the shown texts, skipping an invisible or zero-opacity item together with everything under it. The other collects QQuickTextField items, and the test compares their count with the expected names, so an extra or missing field also fails. Including QAccessible and algorithm supports std::all_of and the accessibility queries.